After registration or login, running the agent does nothing useful. Both entry points end in a placeholder that only reports that "the agent run loop" is not available. The agent should actually connect and run its loop, so a configured machine can start serving.

Today `run_agent`, after it finalizes the config and writes any notice to stderr, hands off to `pending::run_agent_with_config`. That stub returns `not_available("the agent run loop")`. The login flow does the same after `save_config_file`. So neither path ever reaches a working agent. Relay pieces now exist: a session in which a writer, a forwarder and a reader coroutine are joined with `||`, plus a notification emitter. I want both callers to reach a real `run_agent_with_config` that lives in its own run_loop header in the app namespace. I don't want to keep growing it inside `pending`.

That means I drop the declaration and definition from the pending files and keep `run_mcp` there. This file and the login file then include the run_loop header. The login file's pending include can go, but I still need to check that nothing else there uses it. Both calls keep the same arguments, the moved config and the root path. A test should check that login and `run_agent` no longer end with the not-available error, and that the config reaches the loop intact.